The JPEG reader accepts files whose scan data is cut short by a marker. libjpeg then fills the missing area with grey blocks, and the reader returns that as a normal picture. A tiny file can also declare huge dimensions and yield an enormous bitmap this way. Such files should fail as read errors, the same way truncated or corrupt-entropy files already do.

Right now OnMessage ignores every message whose level is 0 or higher. Among the warnings it does see, it escalates JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC through OnErrorExit, which longjmps out. JWRN_HIT_MARKER is not on that list, so when the entropy data stops early at a marker, libjpeg just warns and pads the rest. We get a grey-filled image back, and that is the same failure we already reject for plain EOF. It is worse with a small file claiming a large frame, because the whole frame gets allocated and filled. The fix is to add JWRN_HIT_MARKER to the escalated codes. I'll keep the allow-list design rather than making every warning fatal, because stray bytes between markers (JWRN_EXTRANEOUS_DATA) should still decode. I'll update the comment too.

A test should take a valid JPEG, cut the scan short, and insert a marker such as EOI where the scan data ran out. Reading it should fail and leave the target untouched. A file with stray bytes between markers should still read.